When file descriptors run short, the upload listener just waits, while idle connections that have never sent anything keep holding descriptors. A flood of such silent connections can therefore keep real peers out. The rule for making room at the idle-connection limit also needs tightening. It now closes any connection that has sent no header yet, and that can include a peer still in its TLS handshake. Only connections that have sent not a single byte should be closed to make room, both at the idle limit and when descriptors run low. The log should say that nothing was received.

Today an UploadConnection learns about its peer only through signals that the SSL worker queues to it. The server chooses which connection to close by whether a header has arrived, and CloseToMakeRoom logs "closed to make room: no header yet". A header comes only after the TLS handshake and the first reads. So a peer that is busy handshaking looks exactly like one that connected and went quiet. Nothing in the connection lets the server tell them apart, and it has no way to use that difference when descriptors run short.

I want the connection to answer one question: has this peer sent anything at all? Header state cannot answer it, so I ask the kernel directly about the descriptor. To do that the constructor takes the handle next to the worker. HasBytesWaiting uses FIONREAD to catch bytes that have arrived but not yet been read. SentNothing reads TCP_INFO and checks tcpi_bytes_received. It counts only when the returned size covers that field, because a kernel whose tcp_info ends earlier gives no answer and the check must then come out false. The descriptor still belongs to the worker. After the worker closes it, the number may name another file. The worst result is sparing a connection that is already ending, and a comment should say so.

The flag matters as well. The opening signal reaches this object through a queued connection. If the mark were set only there, the server thread could pick a connection whose data had already arrived. So I also connect opening with Qt::DirectConnection to set spoke on the worker's thread, before the data cross over. Because it is written from that thread, I should check how spoke is declared so that the cross-thread write is sound. The server side renames its bookkeeping around "silent" and adds the path that frees descriptors. The acceptor reserves descriptors from the listener's thread count.

Tests should check three things. A connection that has sent even one byte is never closed to free descriptors. A silent connection is closed, oldest first. The log reads "closed to make room: nothing received yet".